The simulator's test files compare package type IDs against bare hex literals such as 0x000000F2. A reader can't tell which message is meant, and a typo would go unnoticed. The tests should name each message type the same way the rest of the project does.

Right now the bot test's OrderAnswers helper takes the bot's dialog and filters it with OfType on the literal 0x000000F2, then counts the results by RspCode. The sibling tests do the same kind of thing with 0x000000F1, 0x00000133, 0x00000143 and others, and some files keep their own local constexpr copies. Nothing in the tests connects these numbers to the package definitions, so a wrong digit would just make a test match nothing or the wrong reply.

I'll include public/PackageTypes.h and use its tid constants. Here the constant is tid::RspYqOrder, the order response. I'm reusing that header rather than adding a test-local enum, so the tests and the code they check share one source of truth. The values themselves don't change, so behaviour and test outcomes should stay the same. The server, order and session tests get the same swap. I should still check that each named constant really equals the literal it replaces.